Text whose character table is 0, negative, or past the end of the known charsets does not decode properly today. It comes back as raw bytes, or a character cannot be encoded at all. Those cases should fall back to the default ISO 6937 handling, in both directions, so the output is readable UTF-8.

Right now TableBytesToUtf8 asks ThreadConverters() for an iconv descriptor for whatever table number it gets. If that lookup yields Converters::kNone, it returns the input bytes unchanged. Utf8CharToTable in the same situation just returns false. Table 0 is probably the default table, and that one is ISO 6937, which iconv may not handle the way we need. An out-of-range index, negative or at least kCharsets.size(), should never reach Get at all, since it probably indexes kCharsets. I'll guard both functions at the top. Any table that is not in 1..kCharsets.size()-1 routes to the existing Iso6937ToUtf8 and Utf8CharToIso6937 helpers. That is better than adding an ISO 6937 entry to the converter cache, because those helpers already exist and don't depend on iconv.

Tests should pin down several cases. Table 0 should decode ISO 6937 bytes, including combining diacritics, to the right UTF-8. A negative table and a table equal to kCharsets.size() should give the same result as table 0. Encoding a character through Utf8CharToTable should round-trip with decoding. A valid table like 1 should still go through iconv unchanged.